The main window offers no way to open the report explorer. Users who want to browse and run saved reports cannot reach it from the menus. Wire a "ReportExplorer" command into the main window so it opens the explorer as a modal dialog, gated like the other commands.

TfrmMain registers its commands by name in procedures_, a map of lambdas such as "CloseAll" and "About". BuildCommands and DisableCommands then turn those names into actions. There is no entry for the report explorer, so the action has no procedure behind it. The fix is to add a "ReportExplorer" lambda that calls ShowReportExplorer(this), passing the main window as parent. I am not adding a new member function here: the explorer's header already provides a show helper, and the other entries follow the same one-line pattern. The header include is needed.

A test should sign in a user with full rights and run EnableCommandsByRights. It then triggers the command and checks that a TfrmReportExplorer comes up modally, with no prompt messages raised. The dialog should also join the unique-Alt-letters check. That check probably needs the search editor added next to it, since both likely come with the explorer.